The canvas view always declares itself opaque to Qt, even when its palette's base colour is translucent. With a see-through base, whatever lies beneath never gets painted first, and garbage or stale pixels show through. The view should count as opaque only while its base colour is fully opaque, and this should update when the palette changes.

Right now the CanvasView constructor sets Qt::WA_OpaquePaintEvent unconditionally. The comment justifies it by saying every pixel is painted. That only holds if the fill it paints is fully opaque. If the palette's Base colour has alpha below 255, Qt still skips painting the parent beneath, so the translucent areas blend over undefined content. The claim should follow the actual base colour: opaque exactly when the alpha is 255.

A palette can change after construction, through setPalette or inheritance from the parent or application, so a check in the constructor alone is not enough. I'll move the decision into a small private helper, call it from the constructor, and call it again from a changeEvent override on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. The header needs both declarations. The test should check that the default view is opaque, and that after setting a Base colour with alpha 128 the attribute is cleared.